When someone presses a control in a list that is still changing, for example a device's or network's button while a scan keeps adding rows, the view sometimes scrolls on its own. It treats the first new text after the pressed control as the control's answer and scrolls to keep it visible. When that text belongs to a row that merely arrived in the meantime, the scroll moves the pressed row away and can put another row's button under the pointer. Only an answer in the control's own row or group, or in a question that appeared in response, should be scrolled to.

Right now `UsedControl::keep_in_place` takes the texts that follow the pressed control in its region. It drops the ones that were already present, using the `texts_after_` snapshot, and uses the first one that is left as the control's answer. Its bottom edge becomes the point the view scrolls to. The logic already excludes descriptions further down that changed along with the control, but it has no idea where a text sits in the tree. A row that shows up during the press, such as a device found by a scan or a network coming into range, counts as new, so it wins. Scrolling to it pushes the pressed row away from the pointer and can leave a different row's button under it.

The distinction I need is about structure. An answer lives either in the same row or group as the control, or in a question that came up in its place, like a confirmation step with a Cancel. A row from some other item is a separate group with controls of its own. So for each new text I walk from the region down to the text with a `trail_to` helper. Then, going upward from the text, I look for the nearest ancestor that holds any control, meaning something focusable or something that keeps focus while disabled. That ancestor is the text's group. The text counts as an answer when that group contains the pressed control, or contains a Button whose `is_escape_cancel()` is true. If no ancestor holds a control, the text is plain content and I still accept it. A text that fails the check is skipped and the loop moves on. It is not erased from `before`, so a real answer further down can still be picked.

I prefer this to matching on text content or on the time a row arrived. A new row's label can read exactly like an answer, and the timing is the same in both cases. The tree is the only reliable sign of where a text belongs. The trail deliberately excludes the text itself, because a Text could conceivably be focusable and I don't want it to count as its own group. The walks that look for a widget compare addresses only. They are recursive and cost more on large trees, but they run only when a control is used.

The focus logic in the frame loop suffers from the same confusion. When a control that had gone to rest loses its row, whatever sorts in between its old neighbours is another item's control, not an answer. Only a question's Cancel should take focus there. Otherwise the focus should be parked. That parking now has to happen even when neither neighbour can be found.

Tests should cover these cases. A row inserted below the pressed control during the press does not cause a scroll toward it. An answer text in the control's own row still does. A confirmation group with a Cancel that replaces the button is still scrolled to. A new row ahead of the real answer is skipped, and the answer behind it is chosen.